The MusicXML export writes a key signature into the drum part as well as the melody part. A drum staff has no key, so other notation programs may show or read it wrongly. The key should appear only in the melody part, and the drum part should carry no key at all.

Right now the export gives both parts the same attributes block. The test's XPath over every attributes/key/fifths node returns "1 1": one from the melody and one from P2, the drum part. Divisions still come out as "8 8", which is fine, because every part needs divisions. The key is different. It belongs to pitched music, and a key on an unpitched percussion staff makes no sense. The cause is probably that the exporter builds one shared attributes element and does not check which kind of part it is writing. I will make the key depend on the part being the melody, and leave divisions and time as they are in both parts.

The test has to pin this down in two ways. The fifths value is read only under the melody prefix and must equal "1". The number of key elements anywhere in part P2 must be "0". Counting key elements as a whole, not just fifths, also catches a key written with only a mode. A changed key later in the score should probably follow the same rule, so I will check any other place in the writer that emits a key.